The helper that the batch and resume paths call right after PrepareOutputFolder has a name that reads like a generic "temporary files" sweep. That makes it easy to confuse with the cleanup PrepareOutputFolder already does. It should be renamed so its name says which leftovers it clears. Its behaviour must stay exactly the same in both the fresh-run and the resume path.

The function walks the output folder with a non-throwing directory_iterator and removes leftovers of processes that no longer run: the checkpoint's temporary copy, the record files' temporary copies and the folder probe. Its comment sets these apart from the files PrepareOutputFolder cleans. Both RunBatch and ResumeBatch call it right after PrepareOutputFolder. RunBatch then calls ClaimFolder; ResumeBatch sets the output folder directly. The current name, RemoveStaleTemporaryFiles, hides that split, and a reader of either call site could take the two calls for duplicated work. I'm renaming it to RemoveStaleRecordFiles so it reads as the record-side counterpart.

This is a rename only. The body, the error_code handling and the order of calls in both paths stay as they are. Renaming is cheaper and less risky than merging this sweep into PrepareOutputFolder, which would change what that function does for every caller. I need to update both call sites. I still need to check whether a declaration, a test or another translation unit refers to the old name. No new test is needed. The existing batch and resume tests should keep passing unchanged, which shows behaviour is the same.